Building the host header and the request target from a parsed HTTP address goes through chained string temporaries and a nested conditional that is hard to read. That code should be plainer to follow, while every header and target it produces stays exactly as it is today.

Today HostHeader builds its result with a conditional expression that concatenates "[" + Host + "]" for hosts containing a colon, then appends ":" plus the port when DefaultPort() is false. ParseHttpAddress sets Target through a two-level ternary: "/" for an empty target, "/" prefixed when the target starts with '?', otherwise the target as given. Both work, but each builds temporary strings and packs several cases into one expression. I want to build each string step by step, appending to a single std::string. For the host that means an opening bracket when the host contains a colon, the host, a closing bracket in that same case, then the port part when the port is not the default. For the target it means clearing it, adding a slash when the target is empty or begins with '?', and then appending the target.

The output must not change. I clear Target first because the field may already hold a default value, probably "/". The cases to cover in tests are these. An IPv6 literal on a non-default port gives "[::1]:8080". A plain host on its default port gives just the host. An empty target becomes "/". A target of "?q" becomes "/?q". A normal path stays untouched.